The routine that reads a weight figure from a scale frame should give exactly the double nearest to the text, however many digits the scale sends. Today the figure goes through a fixed-size buffer, so long or very precise figures are probably cut, refused or rounded wrongly. Weights must match the text exactly.

ProtocoloBascula::LeeCifra now copies the figure into a 48-character `numero` buffer before converting it. A figure longer than that, such as a long run of fractional digits, probably cannot be read whole. I could build the value digit by digit, multiplying by ten as I go, but that rounds at each step. It would miss cases like 0.1 and 9007199254740993, which lies just past 2^53 and must round to the even neighbour. So I will keep the scan that finds the sign, the digits, the separator and `fin`. The conversion itself goes to a correctly rounded routine working on the whole span, with no cap on its length.

The cases to pin down are these. Blanks and a '+' come before the digits. A comma can be the decimal separator. "-0" must keep its negative sign. "1." has a point and no decimals. An all-zero fraction like "0.000" still counts three decimals. The test reads each text followed by " kg". It compares the value, including signbit, against toDouble of the text with blanks removed and the comma turned into a point. It also checks that `fin` stops right at the blank before the unit and that the count of decimals is the number of digits after the separator.